Some .BMP pictures fail to load today: the DIB reader rejects them, and the loader gives up instead of trying anything else. One example is 16- or 32-bit files whose pixels are described by bit fields behind a 40-byte header. Every valid BMP should load, since users supply files from many tools.

Right now KZ_LoadPicture returns KZ_ReadDIBFile's result directly whenever the path ends in ".BMP". So when that reader returns 0 for a layout it won't pass through as-is, the whole load fails. The image library behind LoadImageToDIB is never tried for BMP files. That path already handles every other extension, and it reads all BMP variants, so the cleanest fix is to fall through to it when the DIB reader fails. I only return early on success.

This keeps the cheap direct read for the common layouts and adds no format parsing here. One edge case: KZ_ReadDIBFile may leave `out` partly filled when it fails. That is harmless, because the fallback assigns `*out` outright. Whether the failure came from an unsupported layout or an unreadable file, the library gets a try, and the empty-result check still reports a real failure. Tests should cover three cases. A bitfield 16-bit or 32-bit BMP with a 40-byte header must now load. A plain 24-bit BMP must still load. A missing or corrupt .BMP must still return 0.